Two places walk a game account folder looking for a named file at a fixed depth: the record-file scan and the character-file scan used for role binding. Each carries its own copy of the same directory walk, covering depth limits, symlink handling, case-insensitive name matching and error skipping. The copies can drift apart, so the two features may disagree about which files exist. I want one shared walk that both scans use, so they find files by the same rules, while the record snapshot keeps its current contents.

Today `ScanRecordFiles` finds the account folder through `addons::GameFolders` and then walks it with an explicit stack of (folder, depth) pairs. It starts at depth 1 and only descends while the depth is below `kRecordFileDepth`. A symlink counts only if it resolves to a regular file. A folder that fails to open is skipped, and an iteration error ends that folder's listing. A file is taken only at exactly `kRecordFileDepth` and only when its name matches `kRecordFileName`, ignoring ASCII case. For each hit it stores the last-write time text followed by the creation time text, keyed by the wide path. `CRoleBind::ScanCharacterFiles` has almost the same loop. The one difference is that it checks depth through `CharacterDepth` rather than the loop's counter.

I plan to move the walk into a shared addons helper. It takes the root, the depth, the file name and a callback that receives each matching path. `ScanRecordFiles` then keeps only what is specific to it. The callback calls `base::GetFileTimes`, returns early if that fails, and otherwise writes the same two-part time text into the snapshot. The early return matches the old `continue`, so a file whose times can't be read is still left out. Each caller could instead take a shared list of matching paths and loop over it. A callback avoids building that list, and it keeps both callers to one call. The role-bind scan moves to the same helper.

The helper's behaviour needs a careful look. It should match the exact-depth rule, the case-insensitive name match, the symlink-to-file rule and the skipping of unreadable folders. Otherwise the record snapshot changes without anyone noticing. Tests should place files at the right depth, one level too shallow and one too deep, with mixed-case names, plus a symlink to a file and a symlink to a directory. They should check that only the right paths appear with the right time text. A missing account folder should still give an empty snapshot.